In the Email Settings window, the SMTP port box is too narrow to show a full five-digit port once its margins and border are counted. A port such as 65000 shows cut to four digits and reads as a different port. The box should show every digit it accepts, at normal and at high DPI.

In the FrmEmail constructor, txtSMTPPort sits at x 4020 and is 615 wide. It has SetMaxLength(5), so it accepts five digits, but the inner text room left after the edit's border and margins is smaller than five digit widths. The window's width of 4875 is fixed, and the box already ends at 4635. I widen it leftward instead: the port box becomes 765 wide starting at 3870. The "Port:" label moves from 3555 to 3390 and keeps its 435 width, so it ends at 3825, just clear of the box. The SMTP host box shrinks from 2055 to 1935 so it ends at 3315, before the label. Host names scroll as the user types, so giving up that width costs nothing that matters.

I add a comment saying why the width matters, since someone could later trim the box back. The fit tests should treat an editable box limited to five characters or fewer as needing to show its limit in zeros. They should run at 96 and 144 DPI. They should also check that the "Port:" label's text does not touch the box beside it.